A quiet run (one with "--quiet") should show nothing and never wait for a person. Today, if a failure happens before the engine runs and the log beside the program cannot be created, a message box still pops up and the run stops until someone clicks it. In a quiet run, a failed log should simply leave the exit code to tell the script what happened.

Today LogFailure opens an ErrorLog at programFolder plus LOG_NAME. When Open fails, it calls ShowMessageBox with LOG_CREATE_FAILED_TEXT and CAPTION, with no owner window. This path is only reached in the quiet case, where the point is that nobody is at the screen. A blocked log therefore hangs a scripted run until someone dismisses a box. The fix is for a failed Open to return quietly. The caller's exit code already carries the failure. Once the box goes, CAPTION and the message_box.h include are probably unused here. I'll drop CAPTION. I'll keep the include, moved into sorted order, until I've checked nothing else in the file needs it. I'll also update the function's comment so it states the rule that without a log, only the exit code tells.

The same pattern lives in the extractor's WriteQuietLog and in the builder's ShowBadSwitch, so both get the same treatment. Otherwise one quiet path would still block on a box. A test should pin this down by putting a folder where the log would go. A damaged archive run with --yes must then exit with 1, write no log, and show nothing.